The in-memory reverse geocoder, local search and map snapshotter each carry their own copy of the same request handling. Each keeps one request at a time, answers it later on the main queue, and ends the request in flight with a cancellation when a new request starts or the caller cancels. The three copies already drift in small ways, and any fix to the timing has to be made three times. I want that behaviour to live in one place. All three fakes must behave exactly as they do now, so the tests that use them keep meaning the same thing.

Today `MemoryGeocoder`, `MemoryLocalSearch` and `MemoryMapSnapshotter` each hold a weak `world_`, a `pending_` completion and a `generation_` counter. Starting a request first ends any pending one. It then stores the completion, bumps the generation and posts a closure through `postLocationAnswer`. When that closure runs, it locks a weak pointer to the object and bails out if the object is gone, the ticket is stale or nothing is pending. Otherwise it takes the completion out of `pending_` and answers. Cancelling bumps the generation and posts the taken completion with `locationCancellationError()`, and does nothing if nothing is pending. The only real differences between the three are what gets recorded in the world and how the answer is computed.

I'll pull the slot into a class template parameterised on the concrete type and its completion type. It derives from `enable_shared_from_this<Self>` and replaces each class's own base of that kind. That way the weak pointer it captures locks to the concrete object, and the answer callback can receive a `Self&` and call private helpers like the geocoder's `answer`. A plain non-template base holding a `std::function` answer would have to erase the completion type and downcast. The three completion types differ, so the template is the more honest choice. The base exposes `beginRequest(completion, answer)`, `endPendingRequest()` and `hasPendingRequest()`, and keeps `world_` protected because the search and snapshot answers read it through `self`. The public overrides (`cancelGeocode`, `cancel`, `isGeocoding`) become one-line forwards.

There are two C++ details to get right. `weak_from_this` lives in a dependent base, so it needs `this->`. Inside the posted closure, `pending_` and `generation_` are private to the template, and naming them through a `Self` pointer would probably not be allowed, since private base members aren't accessible as members of the derived class. So I bind a `MemoryRequestSlot&` to `*self` for those checks and pass `*self` as `Self&` to the answer.

The cancellation completion is now built as `completion({}, locationCancellationError())`. For the search and the snapshotter, `{}` builds an empty optional, matching the old `std::nullopt`. For the geocoder it is the same empty first argument it already passed. One ordering change: the world bookkeeping (`++geocodingRequests`, `searches.push_back`) now happens before the previous request is ended rather than after. Since the cancellation completion is itself posted and never runs synchronously, nothing can observe that difference. The count still goes up once per request, and the snapshotter still records nothing. The answer takes the completion by const reference after it has been taken out of the slot, so a completion that starts a new request re-enters cleanly, just as before.

The other source file has its own duplication in the same spirit. Both the place search and the card build the identical weak binding to the manager's `selectedLocation`. I'll fold that into one helper so the sheet and the card can't diverge on whether a kept sheet writes after the screen is gone.

Tests should pin the shared contract on all three fakes. A second request before the first is answered must complete the first exactly once, with the cancellation error, and then answer the second. Cancel with nothing pending must post nothing. After cancel, the original answer must never arrive. `isGeocoding` must flip back to false once the answer or the cancellation has been taken. Destroying a fake before the queue runs must drop its answer quietly. The per-request world records, the geocoding count and the list of searches, should be checked to make sure they still tally once per call.